The test wait helper can report failure even after the awaited condition was met. If something later in the same event-loop turn undoes the condition before the final check, the wait returns false. Tests that wait for short-lived states then flake. Once the condition is seen true, the wait should report success.

Today WaitFor returns true at once if done() already holds. Otherwise it runs a local QEventLoop with a 1 ms precise QTimer that quits when done() is true or the limit has expired. After the loop it calls done() once more and returns that value. This final call is the problem. Between the timer callback seeing the condition and exec() returning, other events from the same turn can still run and undo a transient state, such as a flag that briefly flips or a chunk that is consumed. The wait then reports a timeout even though the condition held.

My fix is to remember the observation. A local held flag is set from done() inside the callback, the loop quits on it, and the function returns it instead of re-evaluating. Once held is set, later ticks return early and do not overwrite it. On expiry held stays false, so timeouts still fail. A test should toggle a condition true and then false within one turn and expect WaitFor to return true.